A process's attribution currently believes whatever its command line says. A user's own program called "python3" can pass a script argument that names any application, and a module or class name can be reported as if it were a program. Process names and app names can also carry control bytes or invalid text straight into the display. Attribution should only trust interpreters that a package installed and scripts that really exist. Names that reach the user should be safe to show.

In ProcessCatalog::learn, the name is read from /proc/PID/comm, or the recorded name is used when comm cannot be opened. The program comes from programFacts(executable, cmdline, cwd), and applicationName is derived from that. Today programFacts takes any executable whose name looks like an interpreter and uses its script argument without checking anything. So "python3 -m http.server" becomes the app "http.server", and a program in a home directory named python3 can claim any script. The fix is in programFacts: it needs the PackageIndex so it can accept only an interpreter that a package installed, and a script only when that script is an existing regular file. In learn I now pass packages_ through to it.

The process name has the same display problem. comm or the recorded name can hold control characters or bytes that are not valid UTF-8. So after computing the app, I run entry.identity.name through displayableName. The order matters here. applicationName falls back to the raw process name when there is no executable and already applies displayableAppName itself, so it must see the name before I clean it.

Tests should pin down the following:
- a module, a missing script path, or a directory resolves to the interpreter's package
- an unpackaged "python3" reports its own file name
- escape sequences and invalid bytes in names come out replaced with visible characters